The fitter's check for light on the detector misbehaves in two ways. If a laser fades out slowly over many spectra (a failing laser, a fogging window, drifting alignment), the "usual light" it is judged against fades with it. Eventually the small offset of the dark detector it leaves behind counts as light, and a gas that is not there gets measured. Separately, a signal sitting right at the floor makes the program print "no light" and "light again" on nearly every spectrum. The bar should not follow a fading laser down. The operator should be told once when the light goes, and told it is back only after it has held steadily for a while.

Today `usualLight_` takes the lower median of the laser's latest `kHeldLightSpectra` measured spectra once there are `kLeastHeldSpectra` of them, and that median is the usual light. Before that point, the configured baseline judges, capped at the converter's range. The median guards well against one bright outlier. But it is only a window, so a laser that loses light gradually keeps re-centring the window on its own decline. Every dimmer spectrum is still a kept, lit spectrum, so it enters the ring and pulls the median down. By the time the laser is effectively gone, the share-of-usual bar has sunk far enough that a dark detector's offset clears it. The refusal rule then never fires.

I want the bar to remember the most light the laser has held. I'll compute the median in `keepLight_`, after each spectrum is kept, rather than on demand, and store it in `heldLightMedian_`. I'll also ratchet `highestHeldLight_` up to it. `usualLight_` then returns the highest and can become const. Taking the highest median rather than the highest single spectrum still keeps a reflection or a jump from setting the bar. I considered a longer ring or a slowly decaying maximum, but a slow enough fade defeats either one. The ratchet is the only version where no fade rate lowers the bar. The cost is that a laser that dims and stays dim is measured only down to the fixed share of its best. I accept that, because that share is exactly the floor the rule exists to enforce. Refused spectra and over-range spectra still never enter the ring, so they cannot feed the ratchet.

The message has to say where the bar came from. I'll split the held source into `Held`, when the current median is the highest, and `HeldBefore`, when the highest exceeds the current median. For `HeldBefore` the text explains that a fading light does not lower the bar and gives what the last spectra now yield. With four sources, a switch reads better than the if-chain.

For the noise, the plain `lit_` flag prints at every transition. I'll use a `StateNotice` member, `noLight_`, fed `!lit` and the monotonic seconds from `vrel::clock::current()`. It reports the start of the dark state once, and reports the end only after the light has held for its quiet time. I'll use `StateNotice::kDefaultQuietSeconds` in the texts so the wording tracks the real constant. Each spectrum is still judged on its own; only the telling is debounced. The header's comments, enum and members change to match.

Edge cases: the highest median starts at zero and only counts once the ring holds `kLeastHeldSpectra`, so early spectra still go through the configured or converter-limit path. A lit spectrum that arrives while the notice is still quiet is measured without comment. The clock read means tests need a virtual clock installed, or their timing becomes real-time dependent.

Tests should pin down several things. A dark spectrum says "no light" exactly once. A return is not announced until the virtual clock advances by the quiet time, and then it says "held for 60 s". A run of spectra with one dark in seven over a short run prints one "no light" and no "again". The row values are left untouched. Finally, a laser fading over many spectra into a dark offset is refused, not measured.